The polarity signs next to the source terminals are wrong. While the charge markers run towards the left terminal, the left label reads "+" and the right one "-". Current leaves a source at its "+" terminal, so the two signs contradict the motion the student is watching, and that undercuts what the simulation is meant to teach. Both signs should be swapped in both half-cycles: positive cosine gives "-" on the left and "+" on the right, and the reverse otherwise. Nothing else about the run, such as heat colours, meter deflections or timing, should change.

In RunSimulation, each pass computes PhaseCos and then sets the two terminal captions. When PhaseCos > 0 it sets Label11 to "+" and Label12 to "-". Otherwise it sets Label11 to "-" and Label12 to "+". The charge markers are placed by ChargeIndexOf, which returns 17 - Int(SinLevel / 15). While the cosine is positive the sine is rising, so SinLevel grows and the marker index falls. The falling index carries the markers towards the left terminal, so conventional current in the outer circuit flows towards the left terminal and out of the source at the right. The "+" belongs on the right in that half-cycle, and the current code shows the opposite.

The fix is to swap the two captions in both branches. I am keeping the condition as PhaseCos > 0 and changing what each branch writes. I could flip the condition to PhaseCos < 0 instead, but that would move the exact-zero case to the other side and fold a behaviour change into what should be a pure relabelling. With the branches swapped, a zero cosine still lands in the else branch, which now shows "+" on the left and "-" on the right. That matches the negative half-cycle as before. I will also add a short comment above the branch giving the physical reasoning, so nobody "fixes" it back later.

Nothing else in the file should change behaviour. HeatLevelOf, SinLevelOf, ChargeIndexOf, SetOmegaFromStep and the sweep-time arithmetic keep their logic. While I am in the file I will let the formatter lay it out to the current line width. That splits the one-line switch cases and function bodies onto separate lines, joins the wrapped HeatLevelOf condition and rewraps the SweepTime assignment. All of that is layout only. I need to check that the floating-point check in HeatLevelOf keeps both clauses, fetestexcept and isfinite, when it is joined onto one line.

The unit tests that assert captions have to follow the new convention. In the table of start-up passes, every caption pair flips. The rows with cosine 1 and 0.3832 now expect "-" then "+". The rows with cosine -0.7063 and -0.0024 expect "+" then "-". The slider-setting test should expect caption 0 to be "+" when the cosine is negative and "-" otherwise. The call-order test for one pass should expect Label11 "-" then Label12 "+" at the start-up sliders, while the order of calls stays the same. Adding PrintTo for the row types would make parameterised failures name the pass or the setting instead of dumping bytes, which helps when many rows change at once.

The deflection, heat-colour and charge-index columns of those tables must stay exactly as they are. That confirms only the signs moved.

An end-to-end check is worth having as well. It should read the sign drawn on the left label from the window and compare it with the direction the visible group of charge markers is moving. A falling mean index should go with "-" on the left. The marker detection should probably ignore frames caught half drawn, so that a partly painted frame does not read as a direction. That ties the label to what the student actually sees, not to a table I could get wrong twice.